Dragging items in the topic tree and the item list always treats the drop the same way. With no modifier key held, the drop menu asks what to do, whichever mouse button did the dragging. Users expect the convention of the original program. A right-button drag should end in the drop menu. A left-button drag should act at once: Ctrl copies, Shift moves, and otherwise a document is added to the topic or a topic is related to it. The menu should appear only where that plain action means nothing.

There is a second problem. A right press in these views opens the context menu immediately, so a right-button drag can never begin. The menu should come on the right-button release, and only when no drag happened.

Today Item_drag_view::startDrag builds the drag and runs drag->exec. Nothing records which button started it. dropEvent queues a call to hooks_.drop carrying only the transfer, the target and the keyboard modifiers, so the frame's drop_items cannot tell a left drag from a right one. The frame has to learn the button, which means widening the drop hook, CChildFrame::Drop_handler and drop_items. drop_items defaults the button to Qt::LeftButton. The hook and drop_items themselves still need a look where they forward it.

The drag and the drop are not always in the same view: a drag from the list can land on the tree. So the button cannot be a member of the receiving view. I keep it in a file-scope variable with a static getter and setter. At startDrag I read QApplication::mouseButtons(): if the right button is down I record right, otherwise left. I read the button there, not from the press event, because the drag starts during a move, while the button is still held. dropEvent reads the variable and captures it in the queued lambda by value, since the queued call runs after the drag ends. The static setter also lets a test choose the button without a real mouse.

The context-menu problem comes from the window system. It sends QEvent::ContextMenu at the press on some platforms. I track right_pressed_ in mousePressEvent and reset dragged_ there. In viewportEvent I swallow ContextMenu while that press is live and the right button is still down. In mouseReleaseEvent I emit customContextMenuRequested at the release position, but only if the press was right, the release is right, no drag started, and the policy is Qt::CustomContextMenu. Platforms that send the menu at the release still get it through the normal path: the right button is no longer down then, and right_pressed_ has been cleared before the base handler runs. startDrag sets dragged_, so a right drag gives no menu.

Tests should pin down that a left drop with no modifiers relates a topic to the target and adds a document to it without a menu. They should also check that a subtopic dropped onto its own topic still asks, and that nothing leaves its place. The existing drop-menu test now drives the right button through the drop helper's default.